The Python lowering functions take a dict `inputs` for a program's `input` declarations, but each value must be an int or a float. That means an input cannot be given as `pi/2`, and a bool input cannot be given as `true`. A large uint input also cannot be passed exactly, because every value goes through a double. The command line's `--input` is about to accept constant-expression text, and the Python side should match it. A str value should be read as a constant expression and typed as the declaration says. Plain numbers should keep working as they do now.

Today `lower_options_arg` loops over the `inputs` dict. It checks each value with `PyFloat_Check`/`PyLong_Check` and raises a wrong-kind error ("a real number") otherwise. It turns the value into a double through `PyFloat_AsDouble`, rethrowing any pending Python error, and stores that double in `options.inputs`. The map's value type is now `qasm3::InputValue`. That type can hold a number or expression text, and the lowering code parses that text where the input is declared. So the binding only needs to pick the right form. I will split the per-value handling into a small helper, `input_value_arg`. A str becomes `InputValue::expression(...)`, read with the same `text_arg` helper used for names. An int or float stays a number through the implicit constructor.

I check str first. Any other type still gets the wrong-kind error, now worded "a real number or a str". Python bools are ints, so they pass the long check as before. The `-1.0` plus `PyErr_Occurred` check has to stay. It handles ints too large for a double, which raise OverflowError. I leave the text itself unchecked here. An empty or malformed expression should be reported by lowering, which names the input, rather than by the binding. The comment on `lower_options_arg` also needs to describe values as either form.

Tests should cover several cases. A float input given as the str "pi/2" should match the number. A bool input given as "true" should work. A whole-number input written as an expression out of range should raise ValueError naming the input. A non-number, non-str value such as a list should still raise the wrong-kind error. Plain numbers should lower exactly as they did before.